Guest loops in the MIPS recompiler lose their cached registers whenever a forward branch jumps to a label inside the loop. Today only a branch back to a loop head can land with its words still in registers. A forward branch to a local label always writes everything back, and the code at the label then reloads it. For loops with more live words than the call-preserved registers hold, an inner label and a call into C, that means memory traffic on every turn. Forward branches to a label should land with the label's kept words in place, just as backward branches do, and the loop's results must stay correct.

In rec_b the kept path applies only when mrec_find_target finds a head for a backward target and the branch is not an idle loop. The head's kept assignment is joined into the cache. The same assignment travels with the local branch record only as a bare flag, and that record is filled in both the block_boundary path and the direct-jump path. Every forward local branch falls through to mrec_clean_regs, so whatever the label wants gets written back and then reloaded.

The fix adds a second source for the landing assignment. For a forward target that mrec_forward_keeps accepts, I take mrec_label_kept_regs for that label. For a backward one I keep head->kept, and otherwise the landing is kMrecNoKeptRegs. That landing is what gets joined, and it is also stored in the local branch record next to kept, so the patching side knows which assignment the jump arrives with. The catch is the direct branch. It is a plain conditional jump emitted after the join, with no code of its own between the test and the target, so any moves the join emits would run on the fall-through path as well. A direct branch may therefore land kept only when mrec_regcache_in_place says the join would emit nothing. Otherwise it falls back to clean regs. I prefer this to giving direct branches their own trampoline, because it costs nothing when the words already sit in place.

Elsewhere, kMrecKeptEntries grows to the whole pool, and the old call-preserved count is renamed kMrecCallKeptEntries for the call-spill code. dirty widens to 16 bits, and kMrecNoKeptRegs is built by a loop. Guest word 0 never counts as kept, so the checks become reg > 0. mrec_regcache_in_place is new. The branch-record struct and the label-side patching still need a look to accept the extra field.

Tests should pin down that in_place agrees exactly with an empty join. That means a dirty word outside the assignment, a word dirty where the label has it clean, a word in the wrong entry and a missing word all fail, while a word dirty where the label allows it passes. An end-to-end test should also run a loop with an inner forward label, an I/O load that calls into C, and more live words than the V registers hold, and check the results.